Today the batch tool loads whatever settings file it is given, the default one or an explicit path, without first checking that the file is acceptable. A bad settings file should be refused up front, with a clear message on stderr and a failing exit status, before any sources are resolved or work begins.

Right now main builds an IniFile, either from command.settingsPath or from defaultSettingsFile(), and goes straight on to resolveSourceFiles. Nothing stops a run on a settings file that should not be used, so any problem only shows up later, if at all. I want to check it at the first point where the path is known, ask checkSettingsFile about settings.path() and, if it returns a refusal, print that text on stderr with the "tessaly-batch: " prefix and return 2 before touching the sources. That declaration needs settings/inifile.h included here.

This check goes in main rather than in the run, because it is a command-line concern, like the other early exits in main. The qualifier check on the runs side is separate and happens later. A test should cover both the explicit-path and the default-path cases. It should pin down that a refused file produces exit code 2, the prefixed message and no output, and that an acceptable file goes on as before.